The formula-table checks do not cover "monoxide" as a name part. The shipped tables should be able to hold koolstofmonoxide (CO) and distikstofmonoxide (N2O) as valid rows. A row that says "monoxide" but writes two oxygens, such as a "dimonoxide" of carbon with O2, should be reported as a fault that points to "dioxide". Separately, each test file builds its own report text and splits it into lines. That copied helper should live in one shared place so the checker tests stay consistent.

In this test file, CheckLines writes the rows into a FORMULES fixture table. It then builds a QString and a QTextStream, runs tabel::Report and tabel::Check over the directory, flushes, and splits the text on newlines, skipping empty parts. The same block is repeated in the REACTIES tests, the oxidation tests and the table-source tests. I want one helper for it, checklines::Check(dir), declared in tools/checklines.h. Each file then includes that header and returns its result directly. That way the four suites cannot drift in how they turn a report into lines. The new helper has to behave exactly like the old inline code: same Report/Check call, flush, newline split, empty lines dropped. Otherwise existing expectations about line counts and line starts break.

On the chemistry side, the good-rows list needs two rows that use "monoxide" as the anion name: carbon with one oxygen, and dinitrogen with one oxygen. Both use the nMxOy type. The mono belongs to the oxide name, not to an index, so the checker has to accept it. I also need a fault row in the data-driven fault list. It is koolstof with prefix "di" on "monoxide", C with O index 2, and it must be reported at column 5, the name column, with text mentioning "dioxide". Column 5 matters: the report should blame the name part, not the index, because the formula CO2 itself is fine.

Whether the checker already knows about "monoxide", or still needs a rule for it, is something I still have to look at in the tabel code. These tests pin down that monoxide with index 1 passes silently, and that monoxide combined with a di prefix on O2 is caught at the name column.